The error and field count lists are repainted on every error that SETERR records. When errors pour in, this slows the check loop, while the status line is already limited to at most ten repaints a second. The count lists should follow the same pacing and still end up showing the final counters.

Today SETERR increments ErrorCounts[e] and FieldErrorCounts[f] and at once calls count_view->ErrorCountChanged and FieldCountChanged with the new values. This happens for every error. The status line, by contrast, is only flagged with status_pending. It is shown by ShowErrorStatus when ShowErrorStatusWhenDue finds it at least a tenth of a second old, and the clock is consulted only when (ErrorCount & 15) == 0. There is already a RepaintCountLists helper in the detection-run file that walks errors 1..71 and fields 1..63 from the counters. I would move it next to ShowErrorStatus, declare it in this header, and call it from ShowErrorStatus before the status text is written. SETERR then only bumps the counters.

Because the repaint reads straight from the counters, no update is lost when one is skipped. Anything that ends the run still needs a final ShowErrorStatus, or an explicit repaint, so that the lists are not left stale. The old call sites in the detection file need a look. A test should pin down that the lists match the counters after the run, and that nothing is repainted between due intervals.